The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several places: the standard output writer, a diagnostics file, and the broadcaster file logger. I want a single shared copy that they all use, so a fix or behavior change only has to be made once.

In this file an anonymous-namespace writeAll(int, std::string_view) calls ::write until the view is empty. It retries when the call returns a negative value with errno set to EINTR. It returns silently on any other error or on a zero-byte write, and it trims the view by the bytes written. Two other files carry the same body. The broadcaster logger's copy takes a QByteArrayView and slices it, so the shared version has to take one view type. std::string_view fits, since the Qt caller can wrap its QByteArray's constData and size.

I move the function into a support header next to FileDescriptor and delete the local copies here and in the other two files. The call sites in this file should need no edits if the signature stays the same. I should check whether cerrno is still needed here once the helper is gone. A test should pin down three things: a partial write continues from the right offset, EINTR is retried, and a failing write stops without looping.